The renderer-memory sampler can only watch renderers that the current process started. It also rescans /proc on every tick, so renderers that appear later get counted in the peak. We need to point it at another starting process. The peak should reflect only the renderers that existed when watching began, so measurements are predictable.

Right now RendererProcesses::pids() walks the parent map from /proc. It climbs each process's ancestry until it reaches pid 1 or QCoreApplication::applicationPid(), and keeps those whose cmdline contains "--type=renderer". sample() calls pids() every 50 ms, so the set being measured changes between ticks. The starter is also fixed to this process. I'll give the constructor an optional starter pid that defaults to 0, meaning this process, and store it so pids() compares ancestry against it instead of the hard-coded self. I'll also take the renderer list once at construction and have sample() iterate only that list.

Snapshotting rather than rescanning is deliberate: a later renderer no longer inflates the peak. The catch is that renderers not yet spawned at construction are never watched, so callers must create the object afterwards. A dead pid in the list presumably yields nothing from privateKiB, but that needs a check. The header comment must describe the new behaviour. Tests should pin three things: the default still means this process, an explicit starter finds its renderers, and a renderer started after construction does not affect the peak.